The digital clock refreshes on its timer the whole time, even while it is hidden. It is hidden in every state except play, and when the window is minimized. An idle game should not wake the program at all. When the clock appears again it must show the current time straight away, not the time from when it was hidden.

At present the TDigitalClock constructor starts timer_ itself, so the clock's Refresh runs every kRefreshMs from the moment the widget is built, whether or not it can be seen. showEvent already calls Refresh before painting, so catching up on show is mostly in place. The missing part is stopping the wakeups. My plan is to start the timer in showEvent, right after that Refresh, and to stop it in a new hideEvent override. I prefer this to something state-driven from the game, because show and hide events also cover the window being minimized and the parent panel being hidden. The clock then needs no knowledge of game states.

The test has to pin down several things. The timer is inactive after construction while nothing is shown. It becomes active once the parent panel is shown. It stops when the clock is hidden. Showing the clock again after advancing services.now by five seconds gives "10:00:05" at once. Hiding the parent also stops the timer. For the test to find the timer as a direct child, timer_ must be constructed with the clock as its parent.